The shared test helpers that read a whole file into a string and write a string to a file go by generic names. Those names can be mistaken for, or collide with, other file functions that tests also see. Across the test suite, the helpers should have names that say they handle the entire file. Every current caller should move to the new names, and nothing about what the tests check should change. The point is to keep the test code unambiguous and building cleanly as more file-related code is pulled in.

The tests here call `ReadFile` in several places. `RunTool` uses it to capture a tool's stdout and stderr from temporary files. It also compares an extracted `image-000.ppm` against the expected pixels, compares two encrypted outputs byte for byte, and confirms that a failed `EncryptPdf` leaves `out.pdf` empty. `WriteFile` plants a garbage `.pdf`, and its return value is the path the test then uses. Other test files lean on the same pair in the same way. They write bad inputs, write files that must stay untouched, and read `/proc/<pid>/environ`.

Names as bare as `ReadFile` and `WriteFile` are likely to clash with platform or project functions of the same name, and a reader can't tell at a glance that they take the whole file. I rename them to `ReadWholeFile` and `WriteWholeFile`. I prefer that over wrapping the helpers in a namespace and qualifying every call, because the new names also document what the helpers do. Only the names change, so the behaviour the tests rely on has to stay exactly as it is. Reading a missing file must still yield an empty string, since the `EncryptPdf` failure test expects the output to be empty, and the output probably was never created. Writing must still return the path it was given, because several tests chain on that result.

The helper definitions live in a shared test utility that still needs a look, and I'll rename them there. I also have to update every caller across the test files so nothing still refers to the old names. No new test is needed. The existing tests, compiling and passing unchanged under the new names, are the check that the rename left behaviour intact.